Function and method names across the project mix lowerCamelCase (row, at, stride, lzwEncode, pngCrc) with PascalCase (ComposeFrame, Dispose, Draw). The naming should follow one PascalCase convention everywhere, so the code reads consistently and call sites stop needing guesswork about which style a helper uses.

The Bitmap helper in the plat namespace exposes stride(), row() and at() in lowerCamelCase, while the classes that use it, such as GifView and GifComposer, name their own methods in PascalCase. Here GifView::ComposeFrame already calls picture_.Row(y) on its destination but canvas.row(y) on the source. Once Bitmap's accessors become Stride, Row and At, the lowercase call no longer compiles, so it has to become canvas.Row(y). The loop logic, the GdiFlush call and the byte offsets all stay as they are.

I'm doing a straight rename rather than keeping lowercase aliases. Aliases would leave two spellings in use and defeat the point. That means every caller has to move together: the composer's At calls, the LZW encoder and decoder and BitPacker's Put and Flush, and the PNG helpers. A clean build is the real check. Beyond that, existing round-trip tests like the LzwDecode self-checks should pass unchanged, because behaviour doesn't change.